The headless station test for --watch, which checks that the drive list refreshes once when drive 2 is unplugged and once when it is plugged back, can hang indefinitely. The stop signal is only sent after a third list appears on standard output. If a refresh never comes, the process is never told to stop and the test run blocks. The test also schedules the unplug and plug quite early, which may be tight on a slow machine. A missing refresh should fail the test in bounded time instead of hanging, and the timing should leave room for slow machines.

Today TerminatingAfterLists is a streambuf that collects everything written to it. In overflow, on each newline, it counts the lists seen so far. Once that count reaches the requested number, it sends SIGTERM to its own process, guarded by a plain bool sent_. The test relies on the station's --watch loop to print an initial list plus one per unplug and one per plug, three in total. If a refresh is lost, overflow never reaches the count, nothing sends the signal, and the watch loop keeps running. The failure then shows up as a stuck run, not as a failed assertion.

I want a fallback terminator that fires after a minute. I'll give the buffer a std::jthread watchdog. It waits on a condition_variable_any with its stop_token for 60 seconds, using a predicate that never becomes true. If the wait times out and no stop was requested, it sends SIGTERM. The jthread destructor requests stop, so the wait returns early when the test finishes. A plain sleep would block destruction for the full minute. sent_ becomes a std::atomic<bool>, and both the writer and the watchdog claim it with exchange(true), so only one of them ever signals. The watchdog blocks SIGTERM and SIGINT on its own thread first. I expect the station to hear the signal on its own watcher thread, so the watchdog thread must not be a candidate for delivery. How the station catches the signal still needs a look.

Member order matters. watchdog_ is declared after sent_, so the atomic is initialized before the thread can touch it. On destruction the thread is joined first, before sent_ goes away. The lambda captures this and uses only sent_. The new includes are chrono, condition_variable, mutex and thread.

With a watchdog that ends a stuck run, I can move the events later: unplug at 30000 ms and plug at 150000 ms instead of 5000 and 15000. I should check that the station clock behind these offsets is simulated or scaled. Otherwise a 150-second plug would outlast the 60-second watchdog and the test would always end on the timeout. The test should still assert exactly one refresh per unplug and one per plug. A missing refresh should show up as too few lists after the watchdog's SIGTERM, not as a hang.